When a test reaches an input box that has no scripted answer, the test double answers Cancel. The startup prompt for the system number repeats until it gets a non-empty answer, so such a test hangs forever. An unscripted input box should instead make the test fail at once, and name the prompt.

Today ScriptedMessages::input records the prompt and title. If the queue is empty it returns std::nullopt, which the comment calls answering Cancel. That was harmless while every caller gave up on Cancel. askSystemNumber in the startup code does not give up: it turns a missing answer into an empty string and loops while the trimmed number is empty. A test that opens a database with no system number, and forgets to queue an answer, therefore never returns. It just spins.

I could special-case that caller or add a loop limit in the startup code. But the bug is in the test setup, not the product, so the double should refuse. An empty queue now calls qFatal with the prompt text, so the output shows which prompt was left unscripted. The class comment has to change to match. Unqueued boxes still answer Ok and questions still answer Yes. A test that needs Cancel must now queue std::nullopt explicitly, and existing tests that relied on the implicit Cancel probably need a look.